The window and the command-line look-up each turn control choices straight into raw SQL fragments for sorting and code class. Both should be able to describe one stock check the same way, as plain choices. SQL text should be produced in one place, so the two front ends cannot drift apart.

Today this header's helpers, sortForFilterKind, sortForSortEntry, sortForSortText and codeClassForEntry, return QString SQL fragments such as kSortByDescription or kCodeClass3579. The command-line parser also builds those strings inline, for example for the sort option. Every caller therefore holds raw SQL. A search can't be described apart from its statement text, and the mapping from choice to SQL is repeated. I'm moving SearchField into the stock statements header next to new SortOrder and CodeClass enums and a StockSearch struct. The helpers here will return the enums. codeClassList, sortExpression and filtersOf then become the only places that turn choices into SQL.

Because SearchField leaves this header, this header has to include the stock statements header, and that probably needs a check. Callers that stored QStrings, the window and the parser's LookupOptions, have to hold a StockSearch instead. Unknown code class entries must still map to code 1 only, and an unknown filter kind must still map to sorting by code. Tests should pin each entry index and text to its enum, and each enum to its exact SQL fragment.